The filter settings code has drifted out of the project's formatting rules. It has stray blank lines around the anonymous namespace, a short `Warn` body wrapped over several lines, and a misaligned trailing comment in the cutoff test. Bring it back in line so formatter runs produce no noise in later changes.

This is a formatting-only change. Behaviour stays the same. In the test file, the `// equal is accepted` comment after the `At(400, &FilterSettingsLogic::OnSetLowCutoff)` call sits one column left of where the formatter aligns trailing comments against the previous line's comment. It needs one more space. In the logic source, the `vexlan` namespace opens with doubled blank lines around `namespace {`, and the formatter collapses those. `FilterSettingsLogic::Warn` is a single `AskString(prompt_, stringId, PromptIcon::Warning, PromptButtons::Ok)` call, so with the column limit in use it fits on one line.

I am applying the formatter's own output, not hand-tuning the layout, so the next formatter run stays a no-op. No tests need to change in meaning. The existing `CutoffsRefuseCrossingEachOther` expectations should still pass unchanged, and that is what confirms nothing but whitespace moved. Other files touched by the same formatter pass probably need only a quick look to confirm they are also whitespace-only.